The simulated audio device opens at any sample rate it is asked for. A real sound card often runs only at a few fixed rates and refuses the rest, and the code that reacts to such a refusal cannot be tested. The simulator should be configurable to accept only chosen rates.

Today SimulatedAudioOptions carries knobs for clock drift, jitter, open failures, stalls, overruns and dropped frames. SimulatedAudio::Open checks failOpen, rejectDirect and ValidFormat, and nothing else about the rate. So any rate that passes ValidFormat opens. There is no way to imitate a card that does not resample and rejects rates it does not support. Any fallback that retries at another rate goes unexercised.

I will add a rates vector to the options and parse it from the options text as "rates=44100/48000". The list is slash-separated because commas already split the options. Each entry must be a number above 0; an empty piece or a 0 fails with a reason. An empty vector keeps the current behaviour of accepting any rate. In Open, a rate not in the list returns WAVERR_BADFORMAT, the same code a malformed format returns. The check goes after ValidFormat and before the in-use exchange, so a rejected open never claims the device. The header comment gets the new key, and so does the parser's list of known options. Tests should pin down parsing of one rate and of several, rejection of 0 and of empty pieces, a refused open for an unlisted rate, and that the device is still free after that refusal.